This test file does not follow the project's formatting rules. A few lines run past the column limit, so a formatting check flags it. It should match what the project's formatter produces, with no change in behaviour, so checks pass and later diffs show only real edits.

Two lines here go past the column limit. One is the single chained expression in LabelColor that finds the QLabel by object name and reads its WindowText colour. The other is the EXPECT_GE that checks the result field's text against its base colour against platform::kReadableContrast. The logic is fine. They are simply written at a width the project's formatter does not accept. I wrap the chain one call per line and move kReadableContrast onto an aligned continuation line.

I run the formatter over the whole tree rather than patching these two lines. Other files drift the other way too. Some short bodies are split across lines where they would fit on one. Switch cases sit at a different indent. Single-statement if/else bodies share a line. Doing it all in one pass keeps the style uniform. Nothing should change at runtime. I still need to check one thing: where the formatter breaks a long string literal, the adjacent pieces must join back into the same text. Nothing new needs a test. The existing tests should build and pass unchanged, and a fresh formatter run should report no differences.